The application still has nothing behind its picture layers. The numbered layers and the backdrop are never drawn in picture, layer or plain mode, so scenes show no pictures and only text and buttons reach the screen. Scenes also have no way through the application to create, load, show, move, crop or release layers. Skip mode, the screen-effects setting, a colour-depth change, a return to title and the white flash should all affect the layers, and today none of them do. Releasing the black ground layer (90) should leave a black screen, not an empty one.

Right now the application owns no layer table. The constructor's step 11 is only a comment, and so are the spots in the destructor, SetScreenMode, ApplyConfig, ReturnToTitle, StartSkip and StopSkip where the table should be created, freed, told about the new depth or given the effects byte. ComposeFrame runs through picture, layer and plain mode, and in each one the place where the layers should be drawn holds a comment. In layer mode it still copies the top strip and the text strip back from m_ComposeSurface every frame, and it does that whether or not a transition is running.

My plan is to give CApplication a unique_ptr to a CLayerTable, built in step 11 from the main window's display and m_SurfaceDepth. I only build it when there is a display, so m_Layers can be null and every use has to check it. In the destructor I reset it after the scene holder and before the sound objects. Scenes only hold the application, so I add thin forwarders for CreateLayer, LoadLayer, ShowLayer, MoveTo, SetSourceRect, SetDestRect, ReleaseLayer and ReleaseAllLayers, and I add a Layers() accessor. Scenes could reach into the table through that accessor on their own, but then the special rule for layer 90 would have to be repeated in every scene.

ComposeFrame is getting too big for its branches, so each mode moves into its own private method. Layer mode needs the most care. During a cumulative transition each step has to draw over the previous one, so the table draws into m_ComposeSurface, which the text and buttons never touch, and the result is copied to the back buffer. Otherwise the table draws into the back buffer, and when Draw reports true (probably meaning a complete composition) I copy that into m_ComposeSurface. The strips under the text window and the buttons are restored only when there is no table or its TransitionState() is kScreenIdle. Restoring them during a full-screen transition would paste a stale composition over the effect. Picture mode copies the backdrop's composite across the whole screen, but only if the backdrop and its composite exist. Plain mode draws the layers first and then the backing and the help line on top.

For edge cases: ReleaseLayer(90) does not free the layer. It recreates the layer as an 800 x 600 layer with no alpha and no colour key, then shows it with effect 0 and duration 0, which the comment says comes out black again. FlashWhite starts a cut transition (1, 0) before composing, so the next frame redraws the whole picture over the white and doesn't draw only what changed. ReturnToTitle releases all layers and then replaces the table. A fresh table has neither fullRedraw nor the effects setting, so I set fullRedraw and set effectsEnabled from !skipMode combined with the configuration's screen-effects byte.

Several other things must change alongside. ApplyConfig and StopSkip set effectsEnabled from screenEffects, and StartSkip clears it. SetScreenMode calls DepthChanged right after the compose surface is restored. The header needs the forward declaration, the member, the forwarders and the three compose methods. I should also check that layer 90 really is the ground layer in every scene that calls the forwarders.

Tests should cover these cases. In layer mode with an idle table, both strips come back from the compose surface, and while a transition runs they do not. A cumulative transition builds up in the compose surface and reaches the back buffer. Releasing layer 90 leaves a shown black layer, while releasing any other layer goes straight to the table. Skip on and off turns effectsEnabled off and back to the config value. After ReturnToTitle the new table has fullRedraw set and effects equal to !skipMode and screenEffects. With no display, every forwarder and compose path runs without a table and does nothing.